Every calculator window draws its own menu bar inside its child window, so a second bar of File, Help and "Make Money Online" sits under the main window's own. The main window's single menu bar should instead show the menus of whichever calculator window is in front. E&xit should still unload that window and bring the welcome panel back. Each window family should keep its own menu object names and captions.

Today `CalculatorWindow::buildMenus` creates a `QMenuBar`, puts it in the window's layout, and fills it. It adds a File menu ending in E&xit, the family's Help menu and the greyed "Make Money Online" entry. The frame style holds a help-menu variant plus a separate make-money object name. E&xit goes through a virtual `exitCommand()`, which defaults to `unload()`, and there is also an empty virtual `onUnload()` hook. Because the bar belongs to the child widget, it can never reach the main window's bar. I will build the menus as plain `QMenu`s owned by the window, from a single menu variant per family that also carries the make-money name. The header will then expose the bar entries as a list of actions, so the main window can show them while this window is active. E&xit connects straight to `unload()`.

With that, the `exitCommand`/`onUnload` hooks, `m_fileMenu`, `m_exitAction`, `buildMenus`, and `kind()` with `m_kind` have no remaining role. Subclasses that override those hooks, and callers of `kind()`, still need a look. `addFileCommand` probably has to insert above Exit now that there is no stored file menu. The menus die with the window, so the main window must drop them when a calculator unloads and fall back to its own menus. Tests should pin down the per-family object names and captions, that E&xit unloads, and that the main bar follows the front window.